The demo organisation writes a month of entry/exit records but not the raw terminal punches behind them, so there is nothing to try the clock-record labelling on. The demo data should include these untransferred punches, and the demo summary should report how many were written.

Today the demo header describes a month of entry/exit records with noise, plus leaves, missions, permissions and a schedule entry. DemoSummary counts persons, calendar items, IoInfo rows, leaves, missions and permissions. Nothing is written to ClockDmp. The labelling step is becoming real: the tests now expect a ClockDmp row to receive an IO_TYPE and an UNCERTAIN flag. That step needs raw punches in the base database to work on. So the demo writer should produce, for each IoInfo row, the punches a terminal would have delivered, with TRANSFERED set to 0. When the exit is missing, only an entry punch is written. Some punches should probably go to another year, plus a few with leave and mission card types, to exercise those paths.

In this header I add a `punches` field to DemoSummary next to io_records. Its comment says these are ClockDmp rows, left untransferred. I also update the top comment to mention the punches. The writer has to clear ClockDmp for the demo person range on the base connection, and count the punches after the flush. A test should check that a demo run reports a non-zero punch count. It should also check that ClockDmp holds exactly that many rows, all with TRANSFERED = 0, and that running the demo twice gives the same count.